The MIDI fuzz harness plays every loaded song through the sequencer all the way to its end. Small XMIDI inputs with loops can expand into megabytes of events, and then a single input holds the fuzzer for minutes. Playback per input should stay bounded so fuzzing keeps its throughput, while every message the harness does play is still checked.

Right now the harness builds a MidiSequencer over the loaded song, calls begin(), and loops on nextTime() until it returns nothing. On each pass it traps if the time goes backwards, then feeds events into the checking output. With XMIDI loops, a few hundred bytes of input can replay a huge stream of events. The player takes that in real time, but the fuzzer grinds through the whole stream for each such input and stalls on it. I cap the loop at a fixed number of steps, kMaxSteps set to 20000, and break out once the counter passes it.

I'm keeping the cap inside the harness rather than changing the loop handling in the player, because playing a long loop is correct behaviour and the cost only matters to the fuzzer. The check on the clock and on each message stays exactly as it is for every step we do play. Songs that end before the cap are unaffected. I also update the header comment to say the harness now plays either to the end or for a bounded number of steps.